Loading a button bitmap from a resource and rendering a clipboard picture as an image both repeat the same "paint a packed DIB onto a white image at natural size" logic, each with its own size cap. These should share one behaviour so the two cannot drift apart.

Today CBitmapButton::LoadResourceBitmap locks the DIB and takes width and height from BitmapWidth/BitmapHeight on a LockedDib view. It rejects non-positive sides and sides over kLargestSide, fills an RGB32 image with white and calls DrawDib. If DrawDib paints zero lines it returns a null image. PictureImage in the clipboard code does the same thing with kMaxDibSide. I want one helper next to DrawDib that takes the block, its size and the largest side allowed, and both callers pass their own cap.

Inside the helper I read the dimensions through ParseDibLayout rather than the width and height accessors. A header that fails to parse then returns null, the same as a failed draw does now. The helper only checks the upper bound itself, so I probably need to confirm that ParseDibLayout already rejects non-positive sizes. The header has to include QImage, and the clipboard file no longer needs QPainter. Tests should cover a valid DIB rendered onto white, a side just over the cap, and a truncated block. Each of the last two should give a null image.